When a request asks to save settings, the web server accepts it whatever host name the browser sent. Administrators want to list the accepted host names under a Hosts key in the [Web] section of the config file, so saves only work through those names. An empty list should keep today's behaviour. Images and pages should also be sent straight from disk, not held whole in memory for each connection.

Today Start only settles the config file name, sets the port and the server thread class, and listens. On each connection, webSockServerThreadStart clears PageLines, empties ImageStream, and copies the daemon ID, settings, config file and log reader onto the thread. Terminate clears PageLines and ImageStream again. Nothing tells a thread which host names are allowed, and every served image sits in a stringstream. I plan to read [Web] Hosts once in Start into a shared THostGuard and give each thread a shared pointer. That spares a parse per connection, though an edit to the list probably needs a restart. A thread checks the Host only when a guard is set. No Host at all passes; several Hosts are refused. An empty list accepts any name.

The stringstream gives way to a TServedFile. I close it when a thread starts and when it ends, so no file stays open between connections. Tests should check that an empty list passes any Host, that a listed name passes while another fails, that a duplicate Host fails, and that an image's Content-Length matches the bytes sent.